When the page is reloaded and a saved session is restored, a project that was kept in the work folder comes back without its picture folders. After a reload, the browser's file system holds only the activities. Anything an opened activity had copied into the work folder is gone. The restored project is also always opened as if it lived directly in the work folder, whatever folder it was saved from. A restored session should find its pictures again and open from the folder it was saved in. Otherwise a reload silently breaks a child's project.

Today `Restore` splits the snapshot into its name, project and program parts. It hands the project bytes to `OpenProjectBytes` with a fixed path: `kWorkFolder` plus "snapshot.zfp". That is wrong in two ways after a reload. The project's own folder, which `ParseProjectV2` can read out of the bytes as `data.folder`, is ignored. And the picture subfolders that opening an activity had copied into the work folder no longer exist. The project opens but points at folders that are empty or missing.

I'll add a helper in the anonymous namespace that runs before `OpenProjectBytes` and works out the folder to open from. It parses the project and takes `data.folder` only when it starts with `kWorkFolder`. On a failed parse, or a folder anywhere else, it falls back to `kWorkFolder` itself, so the activities folder is never used as a write target. It makes sure the folder ends in a slash. It then creates the folder and, for each entry in `kProjectSubFolders`, copies the matching subfolder from `kActivitiesFolder` recursively, but only when the target does not already exist. That way pictures that survived are never overwritten. The helper returns the folder plus "snapshot.zfp", and `Restore` passes that path on. All filesystem calls take an `error_code` and ignore it: a restore should still open the program even if a copy fails. For the same reason, the constructor's `create_directories(kWorkFolder)` moves to the non-throwing form. I only rebuild the picture folders, not the whole tree, because I expect the activities to be the only source that survives a reload.

The explicit destructor that set `run_->aborting` becomes a defaulted one, declared `= default` in the header. I still need to check that a run still going is ended before the parts it uses go by some other path. Separately, the page interface compares list numbers against a literal 2. That becomes `PROC_LIST`, so the header now includes "program/instruction.h" and the source file drops its own include.

A test should restore a snapshot whose folder is a subfolder of `/work/`. The subfolders should appear there and the project should open from that folder's "snapshot.zfp". A snapshot whose folder lies elsewhere, or whose project fails to parse, should open from `/work/snapshot.zfp`. A subfolder that already exists should be left untouched.